Text exported to the spreadsheet does not always come back unchanged. A lone carriage return, or a CR before a line feed, is written as is, and XML readers turn both into a plain line feed, so the CR is lost. Separately, text such as "_x0041" followed directly by a character that has to be written as an escape (a control character, U+FFFF, or now a CR) produces output that reads back as an escape for "A", which corrupts the cell. Every cell's text, whatever it contains, should read back exactly as it was written.

Right now appendEscapedText writes the five entities, turns anything isForbiddenInXml reports into a "_xHHHH_" escape, and writes U+FFFD for lone surrogates. isForbiddenInXml lets tab, LF and CR through, because XML allows them. That holds for the raw XML, but a conforming reader normalises CR and CRLF to LF, so the CR in the test row " a\tb\nc\r\n " cannot survive a read. The look-alike guard has a second gap. startsEscapeLookalike escapes an underscore only when the literal "_xHHHH_" is complete in the source text. With "_x0041" followed by U+0001, the output is "_x0041_x0001_". A reader takes "_x0041_" as "A" and leaves "x0001_" as plain text.

I'll replace isForbiddenInXml with one predicate, needsSpreadsheetEscape. It covers what XML forbids and also CR, so CR becomes "_x000D_". Both the ASCII branch and the three-byte branch will call it. startsEscapeLookalike then accepts, in the seventh position, either a literal underscore or any unit that predicate says will be escaped, since every escape begins with an underscore. Keeping this in one predicate means the look-alike rule cannot drift from the escaping rule. Writing CR as a character reference would also preserve it through XML parsing. But the code already uses spreadsheet escapes for everything XML will not carry faithfully, and that is probably the form spreadsheet readers expect, so I'll stay consistent.

Some edge cases to check. "_x005F" followed by NUL must become "_x005F_x005F_x0000_". Otherwise the leading "_x005F_" reads back as an underscore and swallows the real one. U+FFFF and CR after "_x0041" need the same treatment, and those exercise both branches. A tab or "é" after "_x0041" is written as is, so nothing should be escaped there. A lone surrogate after the prefix becomes U+FFFD, not an escape, and the predicate does not cover surrogates, so that case stays unescaped too. The bound i + 6 < length still means a trailing "_x0041" at the very end of a text is left alone, which is correct when each text is escaped on its own. The reading side probably needs a look to confirm it decodes "_x000D_" back to CR.

In the tests, the escaping rows need a CR case, a row of look-alikes that are formed only by the escape that follows, and more negative cases with tab and é. The round-trip pool should gain "\r" and "_x0041". The test already pairs pool texts in both orders, so "_x0041" will meet "\u0001", "\uFFFF", "\r" and "_x0041_" inside one field. That pins down the cross-boundary cases without listing them by hand.